The integrated tool page class has grown too large: gathering dropped or added paths, counting rejects and logging the tally all sit inside it next to the run status and run actions. Path intake should be its own unit, and the runtime log line must stay word for word the same.

Today the page declares everything needed to take in paths: the AddTally struct, searchesSubfolders, collectFolder, RowContext, takeCandidate, addPathsCounted, reportAdded and addQueuedStep, plus m_givenFolders. The info line "integrated tool path list image-resize added= … rejected= … total= …" is emitted from inside addPaths. So runtimeLogMessage pins message.function to "void IntegratedToolPage::addPaths(const QStringList&, bool)" and the file's base name to IntegratedToolPage. I am moving intake and its reporting into a separate class that the page holds as a member. The log call then lives in a report function that takes the tally.

I could leave the logging in addPaths and have the new class hand back its tally. But the tally and the line that describes it belong together, and keeping them apart would leave a small piece of intake behind in the page. The message's source context follows the call site, so the test must expect "void PathIntake::report(const Tally&)" and a PathIntake file. What the test has to keep pinning is the behaviour users see. That means the same text, info type and "default" category. It also means an empty call still reaches the runtime log with added= 0 rejected= 0 and the running total, even though it writes no page line.